The benchmark only measures the conversion engine in-process: source read, target write, and the full conversion. It never times the real `dovrelle --headless` program on the same table. It also gives no outside reference for how fast a conversion can be. I want the benchmark to optionally time the shipped program on N rows. I also want it to optionally run a pgloader-into-PostgreSQL peer on the same table, so our figures can be judged against an established tool.

Today `parseOptions` accepts `--server-env`, `--oraemu-tool`, `--work`, `--rows`, `--memory-factor`, `--database` and the internal `--conversion-child`, and `usageText` documents the public ones. I want two new optional inputs: `--dovrelle PATH` for the program to run headless as step (4), and `--peer-script PATH` for bench/peer-pgloader with its PostgreSQL cluster already running. Both take a value through the existing `value()` helper and are stored in new `BenchOptions` fields `dovrelleProgram` and `peerScript`. Left empty, they mean "not measured", so existing invocations behave as before.

Keeping both optional, rather than always running them, matters because the headless program and a PostgreSQL cluster may not be present in every environment. The benchmark driver checks `isEmpty()` before each extra step. It also fails if the headless run leaves a row count other than N, and the peer script's `check` action confirms that every row arrived. The usage text has to describe both flags, and the synopsis line wraps to fit them. A test should pin down that each flag lands in its field. It should also check that omitting the flags leaves both fields empty, so the extra measurements are skipped.